The bank-postings test for choosing several budget codes at once spells out every step by hand. It scripts the multi-choice picker, fires the grid's chooser event, and checks the row count and each cell one at a time. The bank-statement test repeats the same steps. This duplication makes the tests long and easy to get out of step. Both should state the whole scenario and its expected column contents in one readable check.

Today ThreeCodesChosenAtOnceFillThreeRows builds an afxtest::InteractionScript for IDD_SPR_PICKER_MULTI and ticks three rows through pickertest::ClickRows. It then fires event 5 on m_grid with the POSTUP_EKR column and row 0, verifies the script, and asserts four rows. Last come four separate GetCellValue checks, the final one being the empty trailing row. The BankSpis test does exactly this from row 1. I'm moving that sequence into a pickertest helper, ChooseAtOnce, that takes the grid, column, start row and row prefixes. It returns the column's texts from the start row to the last row as a QStringList. Comparing that list to {"130000", "180000", "211000", ""} covers both the row count and each value in one assertion, and a failure prints the whole column.

Returning the texts rather than asserting inside the helper keeps the expectation in the test. The helper's header needs a CCellwork forward declaration and its source needs gridbase.h. The follow-up checks on GetCurRow and GetCurCol stay in the test unchanged. The test should still pin down that the texts run from the chosen row to the end and that exactly one empty row follows.